The photo count at start-up overwrites an old name's own data with its new plant's data. It copies the name status, type, variant and publication codes, the description number, the base plant and the ids. That count then rewrites the QuickLoad copy. As a result, a command-line query that reads the copy lists old names differently from a fresh build. Old names should keep their own status and description, and take from their new plant only the ids and base plant they lack.

Today ApplyDigitalFlags does two jobs in one loop over plants with a valid NewNumber. It sets the digital flag from the new plant's photos. It also copies data from the new plant into the old name: DescrNo whenever the new plant has one, all four name codes through SetNameCodes, and BaseNo, APNI_id and ACRA_id without any check. When the codes change it invalidates the indexes. An old name with its own description and status "2" ends up as its new plant's copy. The flag pass runs at start-up and the QuickLoad copy is written after it, so that copy no longer matches a build. The end-to-end check compares `plantora-query --old` output with and without `--no-cache` to catch exactly that.

I'll stop the count from touching name codes and DescrNo at all, so SetNameCodes and InvalidateIndexes go too. I'll move the id and base-plant filling into a table method, TPlantTable::ApplyNewNameLinks, that only fills fields that are still zero. The base-plant flag lookup needs BaseNo in place, so I call it before the loop. It skips invalid plant numbers. Out-of-table NewNumbers still report error 1197. The unit test should pin down these cases. Plant 11 keeps status "2" and DescrNo 9. It gains APNI_id 1234 from plant 10 and keeps its own ACRA_id 55, and plant 10's ACRA_id stays 0. The flagged list stays as before.